The `library` command line has several gaps. `library add` stops at the first photograph that is missing or unreadable. It cannot take a folder of photos, and it cannot centre each picture on the cap it shows, which the window can do. It also does not say which photos were skipped as duplicates or were refused because the library is full. `library create` has its own copies of the limits, defaults, unit words and messages, and these can drift from the new-library window. There is also no command-line way to record how many caps of each tile I own. Headless runs should match the GUI and report exactly what happened.

Today `createLibrary` keeps its own `Units` table and its own `tileSize` helper, which recomputes the pixel size with `std::trunc`. It hard-codes "above 0 to 400" for width and height and "above 0 to 600" for dpi, along with the "Please give your image lib a NAME!" and "folder is not empty" texts. The sample-cap generator has a third copy of the same pixel arithmetic. These copies will drift from the new-library window. So `createLibrary` should build its options and validation from shared pieces: `TileWidthRow`, `TileHeightRow` and `TileDpiRow` for option text and defaults, `TileUnits` and `TileUnitFromWord` for units, `SampleImageSize` for pixels, `TileSizeProblem` for range errors, and `CheckNewLibrary` and `NewLibraryMessage` for the name and folder messages. Of the `CheckNewLibrary` results I act only on FolderNotEmpty here, because the name is already checked. A small `rowOption` helper turns a setting row into a QCommandLineOption, so the help text says what the window says.

After that change, the local parsing only checks that each number actually parses. If it does not, it names the option and echoes the value. The range check moves to `TileSizeProblem`. I put the empty-name check before the size check, so an empty name is now reported before a size out of range. The unit error now lists the words from the table instead of a fixed string.

`addToLibrary` currently checks every argument with `QFileInfo::isFile` and refuses the whole run if any one is missing. `AddImgFiles` then aborts on the first photo it cannot read. The only report is a count of tiles added, plus a LibraryFull failure. I want partial success instead. Folders among the arguments are expanded with `ExpandPhotoFolders`. `AddImgOptions` is passed with `skipUnreadable` set and `findCap` taken from a new `--find-cap` flag. The result then carries `skipped`, `unreadable`, `refused` and `capNotFound` lists, which `AddImgFiles` fills. That means the library code must collect these lists, copy them into a failing result, and prepare a tile lazily when a skipped duplicate left room for one that was not pre-prepared.

The library is still saved and its preview rebuilt even when some photos fail. Each skipped duplicate is printed, and the summary line gives added, skipped, not-added and total counts. Unreadable names and the library-full refusal go to the progress channel. A real `AddStatus::Failed`, such as a write error, still stops the run. If anything was not added, the command exits with a failure that states how many of how many. Otherwise it exits Done.

`RunLibraryCommand` is currently an if-chain with a usage string written by hand. It becomes a `SubCommand` table run through `RunSubCommand`, which gives consistent help. It also gains `stock`, which is implemented in its own file as `RunLibraryStockCommand`. A local `native` helper shortens the repeated `QDir::toNativeSeparators` calls. The sample-cap code switches to `SampleImageSize` and names its photos with `CapPhotoFileName` from 0, so that tile n is cap_n. That renumbering needs a look wherever the old names were assumed.

Tests should cover several cases. A non-numeric `--width` gives BadArguments with a message naming the option. An unknown unit lists the valid words. Out-of-range sizes give the shared problem text. A non-empty folder is still refused. For add, a mix of a good photo, an unreadable one and a duplicate should save the good one, report both of the others, and exit with failure. A folder argument should add its JPEG, PNG and BMP files. `--find-cap` on a photo without a cap should add it whole and report it by name. Overflowing the library should list the refused count.